In the title-adjustment dialog, the caption "所选栏宽度（数字位数）:" above the column-width field is wider than the space to the right of the lists, so it runs past its area or gets clipped. It should wrap onto two lines above the field, so the whole caption can be read.

Right now Label3 comes from AddLabel at 545,82 with a width of 110. It probably keeps auto-sizing, so the label grows to fit the full caption on one line. That caption, "所选栏宽度（数字位数）:", is longer than the room at the right edge of the tab. Edit1 and UpDown1 sit below it at y=120, so the space between 82 and 120 can hold a second line. I could shorten the text or move the edit box, but the caption explains the field and the layout of the other controls works. Wrapping the label costs nothing.

I'll turn off AutoSize, turn on WordWrap, and then call SetBounds to pin the label at 110 wide and 30 high. AutoSize has to go off before setting the bounds, or the height would be recomputed. Thirty pixels should fit two lines at the default font and stay clear of Edit1 at y=120. If a larger system font needed a third line, it would be clipped, so that is worth checking by eye. A visual test should confirm that both lines show in full and don't overlap the edit box.